HTML page titles that are recovered and turned into file names come out wrong when they contain numeric character references such as &#8217; or &#x2014;. Those references are left as literal text. The new document-title support for Office/ODF and PDF needs the same decoding. All of these titles should read as the text a reader would see. The handling should be consistent, so that HTML titles and the other formats give the same result.

Right now MeasureHtml takes up to 512 bytes between the title tag and its close and passes them through the file-local WithoutEntities. That helper replaces only a fixed set of named entities: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;. It also turns newlines, carriage returns and tabs into spaces. Any other &#...; reference passes through untouched. &nbsp; becomes a plain space rather than U+00A0. The ZIP measurer is about to pull dc:title out of core.xml and meta.xml, and that text needs exactly this decoding. Keeping a private copy in each measurer would let the two drift apart.

So I'm putting a single MarkupText in the shared content header, next to AppendUtf8, and calling it in place of WithoutEntities. The local helper and the utility include then go from this file. MarkupText decodes decimal and hex references of up to ten characters to the semicolon, emitting the code points as UTF-8. It gives up when a digit is invalid, when no digits follow, or when the value has grown past 0x10FFFF and another digit follows, and in those cases it leaves the text as it is. The old &#39; case is covered by the numeric path. &nbsp; now comes out as U+00A0, and CleanTitle's trimming should probably still be checked against that. Tests should cover named, decimal and hex references, references that are malformed or too long, and whitespace folding.